Exporting a finite-domain view back to its variable sits on the propagation hot path, and it does more work than it needs to. Each tell helper looks up the variable's current domain record again, even when the caller has just read it. The clipping of a holey set to small bounds decodes every interval end to an integer and re-tags it. I want this export, especially the narrowing of a set to small bounds, to do less work per call. The results must stay exactly the same: the same wake masks, stored domains, sizes and overflow handling, including domains with infinite ends.

Today dvar_export_do calls current_dom(w) to compare the cookie with dom[4]. It then dispatches to fd_tell_value, tell_view or fd_tell_interval, and each of these calls current_dom(w) again. fd_tell_interval may even go through fd_tell_value and read it there instead. tell_within, reached from tell_view and tell_bounds, also reads the record afresh. Nothing runs between those reads that moves the record: the only heap growth is inside the tells, and ensure_heap_dom already hands back the record it uses. So the repeated lookups are pure overhead.

I split the work rather than change the public entry points. tell_value and tell_interval become static helpers that take dom. fd_tell_value and fd_tell_interval stay as thin wrappers that pass current_dom(w), so outside callers see no change. tell_view gains a dom-taking overload, and the old signature keeps working for its other callers. tell_within takes dom as a parameter, and tell_bounds hands over the record it already holds. dvar_export_do reads the record once and reuses it for the cookie test and for every tell.

The second cost is in copy_within and intervals_from. They turn fds_lo/fds_hi into int32 with std::max/std::min, add 64-bit counts, and then MakeSmall the results. Small integers order the same way as their signed tagged words. In a set, a Min is a small integer or inf, and a Max is a small integer or sup. So fds_max_below and fds_min_above can compare the raw words against MakeSmall(lo) and MakeSmall(hi). An inf Min is never "above" a bound, so it is clipped to lo. A sup Max is never "below", so it is clipped to hi. That is exactly the old clipping. copy_within therefore carries TAGGED first and last, sums the word differences b - a, and recovers the value count by shifting the sum and adding the number of intervals.

I also lay the list cells out in order, each cell's tail pointing at the next one, and bump global_top once at the end. The alternative is to keep a tail pointer and call heap_take per interval. The single bump keeps fewer values live in the loop. The last cell's tail is patched to atom_nil, and an empty result returns before any patching. tell_within still restores global_top when fewer than two intervals come out. With first and last as words, the wake checks compare dom[2] and dom[3] to them directly. That is sound because bound words are canonical.

Several edge cases need care. tell_within is only reached with small lo and hi, so MakeSmall on them is fine. Because the count is now uint32, the size test changes from SmallFits to a comparison with QX_SMALL_MAX. The most computation becomes unsigned; since lo ≤ hi, hi - lo is non-negative. The one-interval case now goes through tell_interval with the same dom. A set that is already the domain still returns 0 and rewinds the heap.

A test should export views whose domains have holes and sometimes inf or sup ends, first narrowed to random small bounds. It should compare masks, stored min, max and size, and the resulting set against a reference. It must include results of a single interval, of several intervals, of no interval, and of an unchanged domain.